Controls that are dragged or held (sliders, rotary knobs, momentary and press buttons) run their own loop inside the mouse handler. They poll the live pointer and pump idle until the button is released, which blocks the event flow. Dragging and holding should instead be driven by the host's mouse-down, move and up events. For that, the canvas has to report the pointer state carried by the current event, not what the window shows right now.

Today the canvas only knows a window. getMouseButtons asks it for the buttons and modifiers held at this moment (1 left, 2 middle, 4 right, 8 shift, 16 control, 32 alt), and getMouseLocation reads the live pointer. Without a window, getMouseButtons gives 0. That suits the modal loops in Slider, RotaryKnob and MomentaryButton, but once those controls react to mouseMoved and mouseUp instead, live polling is the wrong source. A move or release handled later would see the pointer's current state, not the one the event describes. A released button could then still read as held, or the reverse.

So I give the canvas a way to be told the event's buttons and position. It stores the buttons apart from the window, reuses lastPointer for the location, and sets a flag so both getters prefer the event's values. When no event has been set, they fall back to the window as before. The getter bodies need the matching branch. I also still need to check where the flag gets cleared, and that every event dispatch path calls the new setter before the handlers run. A test should confirm that after setPointer both getters return exactly the buttons and position passed in, whatever the window reports, and that they still fall back to the window, or 0, when no event has been set.